Client ledgers are often typed with full-width characters: digits, letters and brackets in their full-width forms, the ideographic space between words, and the mathematical minus sign instead of a hyphen. When such a ledger is imported, headings like "原值" with a full-width space or amounts like "（１２，３４５．００）" should be read the same as their plain ASCII spellings. Today the text helpers work only on raw bytes and cannot see or fold these characters. The import needs a dependable way to read UTF-8 text as characters, normalise these forms, and write the result back, without failing on badly encoded cells.

Utf8Text currently offers byte-level helpers such as padRight and trim over std::string_view. A full-width "１" is three UTF-8 bytes, so nothing that compares or scans bytes can recognise it as a digit. To fold these forms I first need the text as code points. So I am adding a decode from UTF-8 to std::u32string, an encode back, and a per-character halfWidth. The ledger import code can then probably decode a heading or an amount cell, map each character, and either compare the result or re-encode it. I prefer keeping it to these three small pieces over a conversion facility like std::wstring_convert, which is deprecated and throws on bad input. A spreadsheet cell with a stray byte should not abort an import.

decode reads the sequence length from the lead byte: ASCII, or a two-, three- or four-byte lead. Anything else becomes U+FFFD and moves on by one byte. That covers a lone continuation byte and bytes at 0xF8 and above. A multi-byte lead whose sequence would run past the end also becomes U+FFFD and advances one byte, and so does a sequence where a following byte is not of the form 10xxxxxx. Advancing by one lets the next byte be tried on its own, so a valid character that follows is not lost. encode writes one to four bytes depending on the value. halfWidth maps U+FF01…U+FF5E onto 0x21…0x7E, U+3000 to a space and U+2212 to '-', and returns anything else unchanged. The full-width yen sign at U+FFE5 falls outside that range and stays as it is, so the amount reader probably has to handle the currency sign itself. The header comments need to describe the U+FFFD rule and the mapping.

Tests should pin down the following. Round-tripping mixed ASCII, CJK and a four-byte character through decode and encode returns the same text. A truncated sequence at the end gives U+FFFD per byte. A stray continuation byte gives U+FFFD and the next character survives. Full-width digits, parentheses and comma fold to ASCII, as do U+3000 and U+2212. The boundaries U+FF01 and U+FF5E map, and U+FF00 and U+FF5F do not.